Within one level, a script that keeps calling CreateObject with the same scene file re-parses the XML every time, includes too. A picture that fails to load is retried on every call. Repeated script calls should reuse the work the level has already done.

Today the header's GetBitmap caches only successful loads. When a file does not load, nothing is remembered, so every later call goes back to the disk for it. On the scripting side, CreateObject calls LoadObjectFile, and ObjectReader owns a fresh XmlPathDocument each time, so every element is parsed again on each read. I want the resource manager, which already lives for the level, to hold both kinds of memory. A MissingFiles set records bitmaps that failed, and a SceneFiles holds the parsed scene documents. I expose SceneFiles through GetSceneFiles so the script layer can pass it to the new LoadObjectFile overload and ask IsMissing before reading.

There is one edge I have to keep straight. A null caused by having no screen is not a real miss. So GetBitmap checks IsScreenSetUp before it consults or fills missingBitmaps_, and only a load that fails with a screen present goes into the set. The header comment has to say that the miss lasts for the level, while a missing screen still gets retried. The scene tests pin down three things. A second read only walks the file and does not parse it again. A read that throws from its work still leaves the file parsed. A file over kMostHeldElements is parsed again on each read.